The save dialog for a recorded chime is only a set of widgets today. Pressing Save or Cancel does nothing, and nothing happens when the dialog closes. It should write the recorder's text as the whole chime, plus any checked study chimes, into the Chime folder and register them. If fields are missing or the folder is wrong, it should warn and stay open. On every close it must give the keys-enabled flag back to the key hook.

Right now the dialog class has only a constructor and its public widget pointers: the options group with cbCommon, cbSmall, cbMiddle, cbBig and cbPath, the name box edSName, and btnSave and btnCancel. Saving needs the recorder memo, the bell set and the paths, and all of those live on the main window. So I'll treat the dialog's parent as a TfrmMain, forward-declare the class, and add a private Main() accessor that returns it. I'll keep the actual writing in ChimeSaver and not duplicate file logic inside the dialog.

btnSaveClick shows "Не все поля формы заполнены" or "Указанная директория не найдена" and keeps the dialog open when something is wrong. btnCancelClick closes. Closing can happen through Save, Cancel, Escape or the window's close button, so I'll override done() to call FormClose every time. That way the key hook always gets back the keys-enabled flag the recorder set aside. Tests should pin down each message, the stay-open behaviour, the files that get written, and that the flag is restored on every kind of close.